When a rename that only changes letter case fails partway on a case-folding file system, the entry can be left under a temporary name, neither its old name nor its new one. Today the user gets only the system error and the usual "X nepřejmenován na Y" line, so they have no way of knowing where their file went. The error message and the final report should name the temporary name and the folder it sits in. Separately, callers that already hold the listed folder open should be able to run the rename in that same folder rather than reopening it by path.

Right now `cmdPrejmenovat_Run` always builds its `RenameFolder` from the path string. When a row fails, it pushes "old nepřejmenován na new" into `failureList` and records `errorText(outcome, ...)` as the message shown in the exclamation box. The outcome already carries `leftAs`, which is non-empty when a case change gets stuck half-way, but the run ignores it. The user therefore sees, say, an EIO text and nothing more, while the file sits under a temporary name in the folder.

The fix is to check `outcome.leftAs` in the failure branch. When it is set, I append to the message a paragraph naming the old name, the temporary name and the folder path. The folder path comes from `folder` converted with `fromUtf8`, and `kCrLf` separates the pieces so the layout matches the other dialogs. I also add ", nyní >temp<" to the report line so the final summary still points at the file after the dialog is dismissed. When `leftAs` is empty, the message and the report line stay as they are.

For the second need, I add an overload that takes a `folderFd`, and declare it in the header. The existing path-only overload forwards to it with -1. Inside, the `RenameFolder` is either built from the fd or opened by path. Because these are two different constructors, I put it in a `std::optional` and bind a reference to it, so the rest of the body stays unchanged. Keeping `folder` as a parameter in the fd case matters because the new message needs a readable path. Whether `RenameFolder` takes ownership of the fd and closes it still needs a look.

The test should use a SysCalls that reports case folding, fails the direct case rename with EEXIST, and fails any rename from a ".zelvar-" name with EIO. That strands the file. The test then reads the temporary name from a snapshot of the folder and asserts four things: that the folder holds two entries, the exact dialog text, the exact report line, and that the file's content survived.